The MQTT client's wake-up helper sits in an anonymous namespace under a generic name, yet it is held by value inside MqttClient::Session, a class with external linkage. That mix can draw compiler warnings about subobject linkage. The generic name can also collide with similar helpers when source files are compiled together. The helper should get a distinct, MQTT-specific name with ordinary linkage, and the client's behaviour should not change.

Today the pipe helper, WakePipe, lives in an anonymous namespace. It opens a non-blocking, close-on-exec pipe with pipe2, falls back to -1 descriptors when that fails, and closes what it opened in its destructor. MqttClient::Session holds one as the member wakeUp. Session is a nested class of MqttClient and so has external linkage, but its member's type has only internal linkage. GCC can warn about exactly that. It is also probably a problem for unity-style builds, where another file may define its own WakePipe in an anonymous namespace, and the two then clash within one combined translation unit.

The simplest fix that keeps Session as it is: take the class out of the anonymous namespace and name it MqttWakePipe, so the name cannot collide. Moving the member behind a pointer would also silence the warning, but it adds an allocation for no gain. The body stays as it is: the pipe2 flags, the fallback to -1 and the deleted copy operations. Every use has to follow the rename, both the Session member and the constructor, destructor and deleted copy declarations. I should still check that no other file defines a MqttWakePipe. A build with warnings as errors should pin this down, and the existing MQTT tests should still pass.